The Registro de Saídas and Registro de Entrada read every amount and rate by turning the row value into text and cutting that text. A database NUMERIC should be cut to two decimals directly, and both books should print rates the same way.

Today the Saídas book keeps a local Amount helper that passes row.value(column).toString() to BookAmount. The Entrada book has the same helper plus a PrintAmount wrapper. Rates are formatted differently in each book. Saídas uses FormatDecimal(ScaledToText(rate)). Entrada runs FormatDecimal on the raw ICMPERC text. PrintIpiLine takes the rate as a QString, with an empty string meaning the totals line.

I plan to give the shared books header a BookAmount for a database value and one for a column of the current row. I will add one rate printer that ends at column 95, and change PrintIpiLine to take an optional scaled rate. That lets both books drop their private helpers. I prefer this to patching each book, because the truncation rule then lives in one place.

In this header the LX55Options fields and defaults stay as they are. Only the trailing comments are realigned so they line up with the longer printCompany line. This is just tidying while I am in these files.

Tests should pin down three things. A NUMERIC is truncated, not rounded, to two decimals. A cancelled invoice still gives zeros. The totals IPI line prints without a rate.